Printing and PDF saving always use one paper size today, and nobody can choose the paper. Users want to pick A4, B5, B4 or A3 for both printing and PDF output. The preview should keep its shape and only the size should change. The choice should be remembered between runs and also be honoured by --settings.

The main window is the header for TMain. Today it holds colour swatches and option controls, and nothing there says which paper size to use. printAll, printShownPage and savePdf each build output without giving a paper size, so the printer and PdfOutput fall back to their own default. I want one combo box, "cbPaper", on the special tab. It is filled from PaperSize::all(). The header gets a QComboBox pointer, a forward declaration, and a paper() accessor that returns a QPageSize::PageSizeId. That needs QPageSize to be included. Before each print command, paper() goes to m_printer.setPaper, and it is passed to the PdfOutput constructor.

One edge case is an index of -1 when no item is selected. I clamp it with qMax(0, …) so the lookup falls back to the first entry, A4. The choice is stored with StoredSettings::storePaper and restored by its text. Changing the index triggers sheetChanged. The old grade box gets folded into a general ComboBox kind that takes a list of items. A test should choose B4 and then check that the printer receives JisB4. It should also check that pdfinfo reports roughly 728–729 × 1031–1032 points, that a restarted window shows B4 again, and that --settings parses B4 as well.